The check card prints host names and the service's answer fields exactly as received. A typed host or an answer containing control characters can move the cursor, recolour the terminal or fake extra lines of output. Every outside value on the card should be shown with its control characters made visible. Also, when the service answers with a single line explaining why there is no certificate (for example "Connection refused by the host."), that explanation is currently dropped. It should appear on the card under the no-certificate notice and in the JSON output as a "reason" field. Captions in the re-check change list should line up with the card's captions.

Today `cardLine` pads a caption to a file-local `captionWidth` of 12 and appends the value unchanged. `valueOrNotAvailable` returns the raw field, and `m_requestedHost` goes onto the card as typed. The expiry line is built from `expiresOnText` and `daysLeftText` and is also printed as is. None of these values comes from us: they are typed by the user or sent by the service. A carriage return, an escape sequence or a C1 control character in any of them reaches the terminal and is acted on there. There is now a shared `escapedForTerminal` that turns such characters into visible escapes. I run it on every outside value at the point where it meets the card. It does not go into `cardLine` itself, because `cardLine` also receives fixed captions. The presentation title and message stay unescaped because they are our own text and carry deliberate styling. `style.coloured`/`bold` wrap the title after it is built.

For the NoCertificate branch, the card currently shows only the host and `noCertificateText`. Yet a one-field answer is how the service states its reason, and we throw it away. I add `serviceReason()`. It gives the single field only when there is exactly one field and it is not empty, so an empty answer or any multi-field answer yields nothing. The card appends the escaped reason on its own line. `toJson` inserts it as "reason" without escaping, since JSON encoding already takes care of control characters. `answerFields` stays raw for the same reason. The reason goes into JSON whenever it exists, not only under NoCertificate. That seems right, because a one-field answer probably never forms a complete result anyway.

The caption width moves to the header as `cardCaptionWidth` so other output can share it. The re-check change list pads to 10, which is narrower than the card's 12, so it switches to the shared constant. That command and the history, monitoring, monitor and unmonitor outputs escape their names and issuers the same way, except the monitor command's error line for a monitoring that did not start. In the history and monitoring tables, the column width has to be measured on the escaped name, because escaping makes text longer. Otherwise the padding would come out short.

Tests should cover several cases. A host or issuer containing a carriage return or an ESC byte should appear on the card as a visible escape. A NoCertificate answer with one non-empty field should print that reason after the notice and put it under "reason" in JSON. Empty and multi-field answers should produce no reason line and no key. Card captions should still pad to 12.